The command-line control tool has its own JSON string escaping helper. The host library now needs the same escaping for its query results. I want one copy of the escaping, shared by both, so the two outputs can never escape the same text differently.

Right now brelo_ctl::json_string is defined here next to clock_text. It wraps the text in quotes and escapes a quote, a backslash, \n, \r and \t. Any other byte below 0x20 or at 0x7F and above becomes a \u escape of the byte value. The host library is gaining JSON Lines output for query runs and needs exactly this helper. Keeping a second copy in brelo_host would let the two drift apart.

I'll move the definition into the host library under lib/json.hpp. The ctl header will then include it and pull the name in with using brelo_host::json_string. That way event_line and the other callers keep calling json_string unqualified, and I can delete the local body. I still need to check that the host version escapes byte for byte the same way, especially the high bytes. A test should pin down quotes, backslashes, control characters and a non-ASCII byte.